The dialog tests are flaky on a loaded machine. The file-dialog test sometimes fails because it picks the file while the dialog's folder listing is still filling in. When a scripted action does not close the modal box it was given, the test hangs in exec() until something outside kills it. The helper also gives up looking for a modal after only a few seconds. Tests should wait long enough for a slow dialog to appear, should never hang on a dialog that stays open, and should pick the file reliably.

onNextModal polls QApplication::activeModalWidget every 10 ms. It gives up after 500 tries, about five seconds, and runs the action on the modal if one turned up. If the action fails, for example a QVERIFY returns early, the dialog stays open. The box under test then blocks in exec() and the test run waits forever. Five seconds is also tight for a busy machine. I raise the limit to 6000 tries, about a minute. After the action runs, I schedule a ten-second single shot that rejects the dialog if it is still visible. That turns a hang into an ordinary failure. I hold the dialog in a QPointer<QDialog> because an action that works deletes or closes it, and the deferred check must not touch a dangling pointer. If the modal is not a QDialog, the pointer stays null and the safety net just does nothing. I leave the timer's own cleanup as it is.

In the file-dialog test, selectFile followed by accept depends on the dialog's folder listing, which probably loads on a separate thread. On a busy machine the selection raced with that load. Instead, I find the dialog's name box by its object name "fileNameEdit" and type the bare file name into it, then call accept, as the "打开" button does. This relies on the Qt widget dialog keeping that object name, so I QVERIFY that the box exists. The test should still check the suffix, title and mode it captures, and that the returned path matches the file.